The shipped report stylesheet has tests for small reports, but nothing shows that its counts hold up when a report is big. A real drawing can discard thousands of entities for one reason while also producing hundreds of distinct reasons, such as one missing block per insert. I want coverage proving that such a report still gives the right total, per-kind counts, per-reason rows, kind-and-reason rows and the full line list. Without it, a stylesheet that groups correctly only in small cases could ship and silently misreport large imports.

The existing ReportOutputTest cases build a report with MakeReport, run GenerateReportOutputs and query the resulting page through THtml. They cover interleaved discards and check that the sheet uses no vendor extensions. None of them reaches a size where the stylesheet's grouping has to change approach. My understanding is that it peels groups off one by one up to some depth and falls back to another grouping beyond that. If so, a report with enough distinct groups would exercise both paths at once, and nothing currently checks that they agree.

So I want one test that is large on both axes. It has 6000 LINE discards sharing one reason ("because of invalid start point"). Every 20th line adds an INSERT discard naming its own missing block, which gives 300 one-line groups with a different reason each, interleaved with the big group. I expect a verdict of 6300 entities, and by-kind counts of 6000 and 300. The by-reason table should have 301 rows, with the big reason first at 6000. The block reasons should follow from B0 through B299, each counted once. Checking B0 at index 1 and B299 at index 300 also pins the ordering. Plain string sorting would put B99 last, so this catches a sort that treats the numbers as text rather than keeping first-appearance order among equal counts.

I also assert 301 rows in the by-kind-reason table and that the ordered line list holds every input line. Together these show that the grouping neither drops nor merges entries once the group count is large. No production code should need to change unless this exposes a miscount, in which case the stylesheet's fallback grouping is the place to look.